Pointing an output at a device or FIFO, for example /dev/null for a record file someone wants left empty, or a link to one, should be allowed. The check that keeps outputs from overwriting data files should apply only to real files that could be replaced.

RefuseDataFile resolves the output path and compares it against each name in kDataFileNames under dataDir. It uses std::filesystem::equivalent to catch hard links, and a further test to catch the same name, whether or not the file exists yet. A device or FIFO is written as a stream and never replaced, so no data file can be lost through it. Running those comparisons for such a target is pointless at best. It probably also refuses or misjudges things like /dev/null, or a symlink a user set up to it. So before resolving anything, I check the target's status and return Ok() when it exists and is not a regular file.

I use std::filesystem::status rather than symlink_status because status follows links. That way a link that ends at a device counts as a device. I use the error_code overload so a missing path leaves the status as not-found rather than throwing, and the existing checks still run for it. The error_code declaration moves above the loop so this check and the loop can share it. Tests should cover four cases: /dev/null passes, a FIFO passes, a symlink to /dev/null passes, and a regular file or hard link that matches a data file is still refused.